The per-sample envelope work is the last part of the voice render that still runs voice by voice. That work covers the amp and filter envelopes, the gate glide, amplitude, the free test and ageing, and it walks the voices one at a time in index order. The rest of the block already runs across voices in lanes. This part should move into the lane renderer as well, sample by sample and in step across voices. The result must stay bit-identical to juce::ADSR, including which voices render each sample and when a voice frees itself.

Today the header's VoiceLanes holds oscillator, filter and layer state but none of the envelope state. The dispatch table has prepareLanes and renderStretch, but nothing between them that decides per sample which voices render. That decision lives in a scalar loop in the engine file that walks voices in index order. The Voice struct also still uses juce::ADSR, whose running state cannot be read out and written back. I am replacing it with our own Envelope class, which has getRunning and setRunning.

In VoiceLanes I add aligned per-voice arrays for both envelopes: state as int, plus value, attack, decay and release rates, and sustain. I also add gateLevel, gateTarget, ampLevel, a precomputed velocityGain, and age as double. Two bitmasks go alongside them. One, sounding, says which voices are active. The other, freed, records the voices that freed themselves during the block. BlockConstants gains inverseSampleRate, which is added to age each sample, so the lane loop never divides. A new followEnvelopes entry takes the constants, the lanes and the StretchInputs. It writes each sample's rendering mask before stepping, so a voice still renders the sample in which it frees itself. It also skips groups of eight lanes with no sounding voice.

The gather and scatter in the engine must copy this state both ways. A freed voice gets reset in scatter and ages by the one sample in which it freed. Otherwise scatter writes the running envelope state back through setRunning. The first test to write checks that Envelope matches juce::ADSR bit for bit. It should cover several sample rates, zero stage times and note-offs in every stage. Beyond that, the lane render should match the old scalar path on the rendering masks and on when voices free.